The date boxes should behave like plain typed fields: a half-typed date should stay on screen exactly as the clerk typed it, and the age shown beside a birth date should stay blank until the date is whole and possible. The tests for the invoice patient and date flow still read the box's date value. They should instead check the dd/MM/yyyy text the clerk actually sees.

These tests pin two behaviours. Digits typed while focus is in the patient box never reach the date. Clicking into the day section and typing "09" does change it. Today they check this by calling `DT->dateTime().date()` and comparing against `QDate` values. That ties them to the spinning date-time editor API. It also checks a parsed value rather than what is on screen. Once the date box stops being that kind of editor, so that a partial entry can stay visible, `dateTime()` probably no longer exists. Even if it did, it would not tell us whether the displayed text is right. So I want the assertions to read `DT->text()` and compare it with "10/08/2014" or "09/08/2014". This also fixes the format as zero-padded day/month/year.

I am using `text()` and not `displayText()` on purpose. In the birth-date tests, `displayText()` shows the typed characters padded with spaces to 10 while a date is incomplete. Here every date checked is whole, so `text()` is the right reading and stays free of padding details. The same swap is needed in every other test that reads `DT`, `DT1` or `dia` through `dateTime()`. Any code that looks for an inner `QLineEdit` child of the date box also needs a look, because that child may no longer be there. The behaviour being tested stays the same. Only the way each test observes the date changes.